When a picture file opens fine but ends partway through a picture, reading the picture files reports "cannot open" for that file. The real parse error should be reported, for example that the picture has too few rows. A file that truly cannot be opened should still be reported as "cannot open".

ReadPictureFiles opens each file and folds two failures into one condition: the stream failing to open, or ParsePictures returning false. It then picks the message by testing the stream again, using "in ? error : cannot open". ParsePictures reads to the end of the stream, so when it stops at end of file inside a picture, the stream is already in a failed state. The ternary then picks "cannot open" and throws away the parse error. I want to split the two cases. I check the stream right after construction and report "cannot open" only there. Then I run ParsePictures and prefix its error with the file name. That way the stream's later state never decides the message.

The test should pin down both cases. A file with a name line and 2 of 8 rows should yield "short.txt: picture "cut" has fewer than 8 rows". The test passes a missing file after it, so the list should stop at the first failure. A missing file alone should still read "missing.txt: cannot open".